Today the diagnostic banner's title reads "start failed" for every error. That includes services that ran for hours and then ended, services that ended while the app was closed, and stops that failed. Findings read from output show a generic diagnosis title. The title should say what actually happened to the service, so users are not misled about whether the start or something later went wrong.

Right now `DiagnosticBanner::buildHeader` picks the title from severity alone. Any error shows `diagnostic.startFailed`, and anything else shows `diagnostic.diagnosisTitle`. Severity cannot tell a failed start from an unexpected end or a failed stop, so the banner claims a start failure where there was none. The result is getting a `DiagnosticEvent` field (finding, startFailed, endedUnexpectedly, endedWhileClosed, stopFailed) that defaults to finding. `ServiceManager` is also starting to pass an event to `recordFailure`. So I will key the title off `m_diagnostic.event` rather than inferring it from severity.

I will add a small `titleKey` helper with a switch over every enumerator. It has no default, so the compiler warns if an event is added without a title. Finding breaks out to the shared `diagnostic.diagnosisTitle` fallback after the switch. The accent colour and the icon still follow severity, which is right, because a warning-level finding and an error are still styled differently. One consequence: an error-level finding now reads with the diagnosis title, not "start failed". The new keys `diagnostic.endedUnexpectedly`, `diagnostic.endedWhileClosed` and `diagnostic.stopFailed` need localized strings. Every producer of failures probably needs to set the right event. The banner test should gain an event column and check the title text for each event.